The quality bench no longer tells us what we need to know. It scores the old artwork and procedural sets, accepts several models, and scores each learned engine through its own mask call. It cannot show whether the default engine's rules actually beat the raw network output, or by how much per group. It also says nothing about edge colour, which is what users see when a cut-out sits on a new background.

The bench should score the scored photo set and put three results side by side for every photo and group: the network alone, the default engine and the classical engine. It should also measure edge colour before and after matte refinement. The goals should be updated to the current targets.

Today the bench builds a list of engines: the classical one, and for each `--model` a learned engine plus a hybrid, or only the hybrid with `--hybrid-only`. Each engine's `mask()` runs on photos gathered from the artwork cache, the photo-subject set and `KSQualitySet::make(count, seed)`. It prints IoU, MAE, SAD, boundary F, wall and CPU time per photo, then a table per engine and group, then goals per engine. Those goals are IoU ≥ 0.96, ≥ 0.985 on plain backdrops, BF ≥ 0.93 and MAE ≤ 0.012, and ≥ 0.90 on plain for the classical engine. That design answers "which model is better". The question now is different: does the hybrid engine's pipeline improve on what the network alone gives?

I want the network run once per photo and every variant derived from the same maps. That way the comparison is fair and the bench does not redo the network's passes for each engine. `KSHybridCutoutEngine::fromMaps` takes the map and the flipped-back mirrored map, and it optionally takes the classical engine for plain backdrops. So "default" becomes `fromMaps` with default `Rules`. "Network" becomes the map resized linearly to the photo and scaled to 8-bit, with no clean-up. "Classic" stays `classicEngine.mask`.

The wall time then measures only the work after the network, and the summary line has to say so. CPU time goes. The option parsing, the model loading and the set loading move into a shared options object, so this bench and its siblings read `--artwork`, `--per-group`, `--seed`, `--model` and `--only` the same way. Only `--no-classic` and `--write` stay local.

Edge colour is the new measure. For every engine I score the photo's own colours under the engine's mask against the true subject colour and alpha with `KSMaskScoring::edgeColourError`. For the default engine I also run the matte refinement on a BGRA copy of the photo. Refinement returns a refined alpha and rewrites colours where it estimates them. I score that too, and the per-photo line shows the after value. An empty mask, which happens when the network gave no map, scores the worst edge value, 255, so a failure cannot improve the mean. Edge tallies go into the photo's group and "all". "All plain" gets only the mask scores, and the edge report reads from the real groups, "all plain" and "all".

The plain-backdrop test currently matches four exact group names. The scored set's group names differ, so I loosen it to any group containing "studio" or starting with "id-". The group order for the summary follows first appearance, with "all plain" and "all" appended. The summary is one row per group with IoU/MAE/BF for each engine and the default-minus-network IoU gain. A regression guard reports "NOT met" if any group's gain drops below −0.005.

The goals apply to the default engine only:
- IoU ≥ 0.96 overall and ≥ 0.98 on plain backdrops
- MAE ≤ 0.015 and boundary F ≥ 0.94
- refined edge colour ≤ 14
- no group worse than the network by more than 0.005 IoU, and better overall

The classical plain-backdrop goal stays at 0.90 when the classical engine runs. Shared helpers `mean`/`median` come from `KSMaskScoring`. The local `minimum` and its min-IoU column go.

This is a bench, not a test, but what it relies on should be pinned. `fromMaps` must not write into the caller's map, since the bench reads `map` for the network column just before. A unit test could check that by calling `fromMaps` twice on the same maps and comparing. It would also help to check that `edgeColourError` is zero for the true alpha with the true colours.